On systems whose poll() answers POLLNVAL for a terminal, as macOS's does, programs under the held terminal fall back to waiting with select(), and nothing tests that path. Two things must hold there. A key typed into a line read is echoed at once, not held until the next key. The bytes of one key that arrive a few milliseconds apart are read as one key, not several. The test terminal model also needs coverage where it should match real terminals: a tab one column before a stop, shrinking through a wide character, wrapping after a resize, and rows that return once after regrowing.

The held-terminal tests run probe programs on a pty, and poll() there behaves as it does on Linux, so the select() fallback never runs. A preloaded hook makes poll() answer POLLNVAL for a terminal when FAKE_POLL_NVAL is set. I give the tests a small guard, MacosPoll, that sets the variable for its lifetime and unsets it afterwards only if it was unset to begin with. That way a whole run already under the fake keeps it. Under AddressSanitizer the hook is loaded before the sanitizer's runtime, and ASan's link-order check would object. A before_exec callback, preloaded_first, appends verify_asan_link_order=0 to ASAN_OPTIONS and keeps any options already set.

The first failure to pin down is the check for keys typed ahead. If that check turns into a blocking select(), the echo of "1" waits for the next key. The test types "1" and polls until the output ends in '1'. It reads the last byte because a loader may have printed something first. It then finishes the line with "2 34\rk" and expects the reports 12, 'k', 34, followed by a clean exit. If the echo waits, the failure message says so plainly.

The second failure is the wait for the rest of an escape sequence. The program is meant to wait 100 ms for the remaining bytes. Through select() that wait could end early, for example if the time limit is lost or miscomputed. The test sends a prefix (ESC, ESC [, or ESC O), then 5 ms later the rest plus an 'm' as an end marker. It expects the codes {0, 72}, {0, 80} and {0, 77}, with no stray separate keys. The gap should start once the program is actually waiting. On Linux, /proc/pid/syscall shows whether the process sleeps in a system call and gives its arguments. When the first field is not "-1" and the fifth argument is non-null, that means select() with a timeout. When /proc cannot tell, waits_with_a_limit returns false, and the test just polls for up to 45 ms.

Timing is the weak point on a busy machine. A try counts only if the test typed the rest within 60 ms of starting, well inside the 100 ms. Each key gets up to ten tries and must be judged exactly once; the loop stops at the first judged try. Reports are drained until the 'm' so that a late or slow try does not leak into the next key. Skipping slow tries costs less than a test that fails at random, and it still catches a wait that ends early.

ScreenRecord is the model the terminal tests compare against, so it has to follow terminals exactly. I add a case for a tab from column 7, which should move only to the stop at 8. I also check shrinking to 4 columns across a wide character that straddles the new edge: the whole character goes and "123" stays. Growing to 12 again, a write of "x" must follow on the same row. The pending wrap from the old last column should not survive the edge moving. The "123x" row pins that.

For height changes, I check that rows pushed off the top come back only once. Going 2, 4, 6 yields four text rows and then blanks. For this the resize cases get an optional cursor move first. After writing five lines, moving the cursor up to row 2, and growing to 6, the rows are "1" through "5" plus a blank, with the cursor at row 3. I include fstream for reading /proc.